When the space check for pending pages looks at the folder of a page that does not exist yet, it should reach that folder the same way the rest of the code does: the way the system reaches a folder on the way to a file in it. Other places already do this, and this check should not be the odd one out. The difference matters for another user's link to a folder inside a shared folder. Such a link leads there on the way to the file, so the check should reach the folder through it too.

In CabemTodas, when the destination is not an existing regular file, I stat the page's folder to learn its device so I can pick the DiskRoom to charge. The code builds that name by hand by appending "/." to the folder. DiskRoom::lookAt did the same for statvfs, while unnamedFileIn and mayCreateFileIn passed the bare folder name. That bare name would probably make the system judge a final link under fs.protected_symlinks instead of following it as a folder on the way. The shared folderOnTheWay in paths.h now names that rule in one place. I am switching this stat to folderOnTheWay so the device it finds matches the folder that statvfs and the file creation reach.

The rest of the logic stays as it is. An existing page still uses lstat on the destination. A folder that cannot be looked at is still skipped with continue, and the error is reported when the page is put in place. A test should place the destination folder behind another user's link in a sticky, world-writable folder. It should then confirm that the page is counted against that folder's device rather than skipped.